After the member confirms receipt on an order detail page, the page still shows the old status text it loaded, even though the action button already moves on. When the member goes back to the order list, it also keeps showing the order's old status. Both the detail page and the list should show the new status right after an action changes the order.

Right now OrderStatusChange only stores the status in m_record and updates the submit button from actionTitle. The status row's label was filled once by statusText() when the page loaded, and nothing fills it again. So after confirmReceipt succeeds, the label keeps the old text. I'll mark a Row as following the status, and give it a statusRow helper so the kinds stop spelling out the highlighted flag by hand. When the status really changes, I walk m_kind.rows and rewrite each following label from m_rowLabels with displayText of the new code. Comparing with the previous status keeps the first load, or a repeat of the same status, from rewriting the label. Rewriting only the marked rows is cheaper than re-running every fill, and it avoids clobbering other rows with data the record no longer matches.

For the list, confirmReceipt should post OrderRecord's changed notification so My_OrderController reloads when the member comes back. The payment page does the same on its own. The other detail kinds probably need switching to statusRow too. A test should run each action and check the list shows the new status text afterwards.